The reading table's groups come as raw text such as "(zhōng,zhòng)". Several places split that text on commas by hand: user-word parsing, the syllable tests, the reading picker in the window, and benchmark helpers. Each copy strips the parentheses and walks the commas in its own slightly different way. That duplication makes it easy for them to drift apart. The table should give callers a character's or group's readings directly, so none of them parses group text again.

In this file, TableLists takes a group's text with GroupOf and gives up when it is shorter than 2. Otherwise it drops the first and last character and compares each comma-separated piece with the reading. TableIndex does the same job starting from GroupStart and GroupText. It bounds-checks id + 1 against the start array and counts pieces until it finds a match. These are two copies of one splitting loop, and the same loop shows up again in the tests and the Qt picker. Now that the table can hand back its readings per group, I'll rewrite TableIndex to iterate over table.Readings(id), counting up to the match and returning -1 when nothing matches. I'll drop TableLists altogether. The kNoTone check in ParseUserWords then becomes TableIndex(table, table.GroupIdOf(cp), MarkedSyllable(s.id)) < 0.

I could keep TableLists as a thin wrapper, but it only has the one caller, so it isn't worth keeping. The old code handled a missing or too-short group and an out-of-range id by itself. From now on that depends on Readings returning nothing for such ids, and I still need to check that it does, especially for a character with no row. Tests should confirm that an untoned user word is still rejected when its syllable isn't among the character's readings, and that TableIndex gives the same indices as before, including for the last reading and for a character with no group.